The mail-tree test helpers carry some leftovers. The login driver's plain-answer setup repeats the reset steps that scripting already does by hand, so the two can drift apart. The listing results record whether the result block was null and whether each item had an originator, and probably no test reads either. I want the helpers slimmed down to what the tests use, with the same behaviour.

Today `LoginDriver::AnswerAs` sets `scripted_` to false, stores the user and password, then clears `answers_`, zeroes `used_` and clears `seen_` itself. `Script` is the place that takes a new answer list, so it probably already resets that same state. Rather than keep a second copy of the reset, I call `Script({})` first and then set `scripted_ = false`. The order matters: `Script` probably marks the driver as scripted, so the flag has to be cleared after the call. I still need to read `Script`'s body and make sure it resets `used_` and `seen_` as well as the answers. Otherwise AnswerAs would keep stale counts from an earlier script.

In `MailTreeTest::List` the code fills `out.result_null` and sets each item's `has_originator` inside the originator check. I drop both assignments, keep the plain `s->originator != nullptr` test, and remove the two fields from `Listing` and `Listed` in the header. Before I do, a project-wide search has to confirm that no test reads either field. The early return on a null `result` stays as it is. The existing list and login tests are the check: they should pass unchanged.